Several end-to-end game tests each carry their own copy of the "is the game playing" check and the same three-step new-game start: set the new player's name, confirm the profile replacement, post the start sequence. I want each test to use one shared step instead, so the duplicates cannot drift apart.

In this test, a local Playing() asks the live CAIGameLogic whether its state is STATE_PLAY. At kStartTick the test writes "Tester" into Profile\sNewPlayerName, posts ConfirmReplaceProfile, and then calls PostStartSequence(false). The other e2e tests repeat the same helper and the same three calls almost word for word, and one of them also keeps its own Post and PostStartSequence. The shared steps header already offers Post and PostStartSequence, so the natural place for these is next to them. I'll add PostNewGame there with the player name defaulting to "Tester", and an inline Playing(). The header then has to include CAIGameLogic.h and CBroker.h.

This file then drops its local Playing() and calls PostNewGame() where the three calls were. The name, the message and the order stay as they were. The tests need to compile once the anonymous-namespace copies are gone, so I need to check that no file still defines its own Playing() alongside the header's. Passing the same tests is enough to confirm the game still starts.